When someone opens a companion's authorize link, the login is tied to whoever opens it. A link is easily sent to somebody else, and then a stranger's companion can post as you. Today nothing records who asked for a login or when it was tied, and an account owner cannot see or remove the companions tied to them. The login page should say which companion asked and when, and need an explicit confirmation. Each account should have a list of its companions, with when they were tied and who asked, and a way to untie any of them.

Today the Postgres store keeps very little about a login. `addSession` writes only the token hash, the login hash and the expiry. `takeSession` deletes the session and returns the bare login hash, or nothing if the session is missing or expired. `tieLogin` upserts the account, then writes `logins` with just `login_hash` and `account`. So once a session is used there is no trace of when the companion asked or where the check came from. The only way to read `logins` is by hash, so an owner cannot list what is tied to their account.

The request details have to be saved at the moment the session is created, because that is when the companion's check arrives. They must also outlive the session, since `takeSession` deletes the row. I will add `asked_at` and `asked_from` to `sessions`. On `logins` I will add the same two columns plus `tied_at`. The interface bundles the hash and the request into a `PendingLogin`, so `takeSession` returns that struct and `tieLogin` takes it together with the tie time. I could have kept a separate table of requests keyed by login hash, but one row per login is enough: re-tying the same login should replace its details. The upsert's conflict clause therefore overwrites `tied_at` and both asked fields, as well as the account.

The authorize page has to show who asked before the user confirms. That needs a read that does not use up the session, so I am adding `peekSession`. Its filter is `expires_at >= now`, which agrees exactly with `takeSession`, where anything below `now` counts as expired. A session that peeks fine therefore still takes fine at the same instant. Because `takeSession` deletes before it checks the time, an expired token is still cleared by that call.

For the owner's list, `loginsOf` returns the first 16 characters of each hash as a ref rather than the hash itself. It orders newest first by `tied_at`, with `login_hash` as a stable tie-break. `untieLogin` deletes on both the account and the ref, so one account cannot name another account's logins. It reports whether a row went away. If two hashes in the same account ever shared a 16-character prefix, both would be untied; that is very unlikely, but worth remembering. I am adding an index on `logins (account)` for these lookups.

The migration is version 4, applied after the others inside the existing locked transaction. The columns are `NOT NULL` with defaults of 0 and the empty string. Existing logins and sessions get those values and sort last in the list. The page should probably render them as unknown rather than as 1970. The SQLite store needs the same schema with `INTEGER` in place of `BIGINT` and the same methods. The routes need the confirmation checkbox, the who-asked text and a companions page. Every caller of the old `tieLogin`, `addSession` and `takeSession` signatures also has to change.

Tests should cover several points. Migrating a version-3 database should leave old rows with zeroed fields. Asked data should round-trip from `addSession` through `takeSession` into `loginsOf`. A peek should leave the session usable, and a peek after expiry should return nothing. Re-tying a login should update its time and requester. `untieLogin` should refuse another account's ref and return false for an unknown one. After an untie, `accountForLogin` for that hash should find nothing.